Reading nodal results grid by grid is costly on large result files. Every per-grid read of a big record goes through the file mapping, and each page it touches stays resident. The system also maps large stretches around each fault. A client that walks every grid of every mode record therefore soon holds most of the file in memory, which is a real problem for big modal files.

Per-grid reads of large records should keep memory use bounded and small. Small files and whole-record vector reads should behave as before, and the values returned must not change.

Today `read_nodal_located` treats a record that is known to be in grid-list order as follows. It points the control's `NodalCursor` straight at the record's mapped data, and `OP2_read_nodal_results` then indexes `c.entries + g * c.stride` for every later grid. Every access is a load through the mapping. Nothing ever releases those pages, so a grid-by-grid pass over every mode record leaves the file resident. A first read of a record, whose state is not yet `kInOrder`, always falls back to `read_nodal`.

I want per-grid reads of large records to go through a private copy of a stretch of the record, read from the file itself with `pread`, instead of through the mapping. That needs the container to keep its file descriptor open rather than closing it right after `mmap`. The descriptor must then be closed in the destructor. The container also needs a `copy_words` that checks the record really is a view of the mapping and is in bounds, and returns false otherwise.

On the read side I keep one copy per record, grouped per kind. The static displacement kind and the other static kind take the two slots after `kKindCount`. The whole budget is `kCopyBytes` across all records of a kind, with at least a page per record. A read that continues exactly where the held stretch ends copies a full stretch. A first read, a jump or a step back copies only about a page of entries, roughly what a mapping fault would have cost. When stepping back, the stretch ends at `g`, so a backward walk stays cheap. Records that are small are left to the mapping: either a single record fits in a page, or all records of the kind fit within the budget. That size test has to stay cheap, because it runs on every change of record.

The cursor changes from a `grids` count to `first`/`count`. Its `entries` now point at entry `first`, either in the mapping or in a copy. The fast path checks `g - c.first < c.count`, and the unsigned wrap also rejects grids below `first`. Before calling `nodal_copy` I clear the cursor, since resizing the copy's vector can move the memory it points into. Inside `nodal_copy` I set `count` to zero before the read. If `copy_words` fails, the copy then holds nothing stale and I return null so the mapping serves the read. `fill_members` must clear all copies, because the file data may have changed. I also want the first read of a record to decide order from the record's size only, through `nodal_state`, so that sequential readers get the copy path from their first grid. The body goes inside `quillet::guarded`, and -1 still means "fall back to `read_nodal`". I should check what `guarded` returns on a fault, so that a real status passes through unchanged.

`OP2_read_nodal_vector` reads whole records, and copying would only add work there. Instead it should `populate` the record's pages in one call rather than taking a fault every few pages.

Tests should pin down several things. First, values are identical to the mapped path for a forward walk across stretch boundaries, a backward walk, random jumps, and alternation between records and kinds. Second, small files never allocate copies. Third, reopening or changing the file data never returns values from an old copy. Fourth, a failed `pread` falls back cleanly. Finally, resident memory stays bounded while a client walks every record of a large file grid by grid.